Several sources in the caption engine, among them the Sphinx analyzer, a PCM buffer header, test helpers and tests, have lines wider than the project's column limit. There are one-line switch cases that pack a call and a break together, and long constructor and method signatures. Running the formatter produces churn, and reviews are harder to read. The code should be brought to the formatter's style with no change in behaviour, so that later edits show only real changes.

Today the SphinxAnalyzer constructor and makeResult both declare their parameters on one long line. In analyze, the switch over format.sampleType has each case as a single line holding the case label, the mixDown call for int16_t, int32_t, float or double into scratch_, and the break. That style does not match what the formatter produces, and the signatures run past the column limit. The fix is purely mechanical. I wrap each signature after its first parameter and align the continuation under the opening parenthesis. I split each case so the label, the call and the break sit on their own lines. Every case still ends in break, so no fallthrough appears and the feed call that follows is reached exactly as before.

I am letting the formatter drive this rather than hand-tuning, or turning on the formatter option that permits short case labels on one line. One consistent style across the tree is worth more than keeping the compact switches. The same pass touches the PcmBuffer holds() switch, the test helpers' makeBuffer and samples switches, and long test expressions. It also moves the speech_evaluation include into sorted order. No test needs to change in meaning. The existing recognition and audio-level tests should pass unchanged, which confirms that behaviour is the same.